Text in the program is kept in code page 932 (Shift-JIS). That limits it to Japanese and ASCII and shuts out emoji and other scripts. Text should be UTF-8 throughout the drawing surface, the design, scheme files and export names, so any character can be typed and drawn.

The canvas interface declares the font face in FontSpec as CP932, and textHeight and textOut take CP932 string views. Every implementation therefore converts at the boundary. The Qt canvas and the benchmark canvas both call cp932ToUtf8 before building a QString, even though Qt wants UTF-8 anyway. Converting only at the edges would still confine text to the code page. So I am making UTF-8 the contract of the interface itself: the face name and the text parameters become UTF-8. Callers pass text through unchanged, and implementations can use QString::fromUtf8 directly.

Many things follow from this. The Qt canvas has to fall back to a colour emoji face for emoji. Design limits need to count half-width units instead of bytes. Scheme files get a UTF-8 mark, while old CP932 files still need to load. The test helper sj goes away. Tests should check that textOut draws non-CP932 characters and returns their advance.